When no audio output is found, the main window shows a notice telling the user to dig through CAPTURE > SETTINGS... to choose a device, but the notice itself does nothing when clicked. Clicking the notice should open the device settings directly. Also, an open settings window should keep up with a JACK buffer size that changes while it is open.

Today openAudio sets up audioNotice as a plain label that ignores mouse clicks, so it can only describe the way to the settings. I want the line to lead there itself. A bare juce::Label has no click callback, so the header declares a small subclass with an onClick that fires on mouseUp, only for a real click released inside the bounds. Here I set a pointing-hand cursor, wire onClick to recordingWindow.showAudioSettings(), and drop the call that made the label ignore clicks. The notice text changes to "Click this line to choose a device…".

The settings window now also lives next to the device while it runs. A JACK server can change the buffer size under a running client, so serviceAudioDevice should call roadDeviceManager.noticeOutsideChanges() on each tick, after deviceChoice.tick. The destructor has to close the settings before shutdownAudio, because the selector works on the device manager. A test should click the notice through the peer and check that the settings open, using a temporary config folder so that nothing leaks into the real one.